Writing the series table is slow because each numeric field goes through printf-style formatting. Numbers should be formatted faster while the text stays exactly what "%.10g" writes in the C locale, digit for digit. Non-finite values should still produce empty fields.

Today Number in the series table formats every finite double with Format("%.10g", value) and returns an empty string for non-finite values. Every numeric cell of every row goes through printf's machinery, so formatting costs a lot. std::to_chars with chars_format::general and precision 10 is specified to give the same text as printf "%.10g" in the C locale. It never allocates and never consults the locale. I can write into a small stack buffer and build the string from buf up to r.ptr. 32 bytes holds any 10-digit general form, including the sign, point, exponent and its sign. The isfinite guard stays in front, so NaN and infinity still give an empty field. I only need to add the charconv include.

The risk is a mismatch in edge cases: exponent width, trailing-zero removal, negative zero, and the switch point between fixed and scientific notation. The test should sweep many values with a deterministic generator, across signs and a wide range of binary exponents, set them into a row, and check that the field from SeriesRowFields equals what snprintf "%.10g" prints.